The partition index picks a vector's partition, and ranks partitions for a query, with its own scalar loop over the centroids. That loop is separate from the shared metrics kernels. Routing it through those kernels would make it faster and consistent with them, with the same nearest-partition results under both metrics.

Today `nearest_partition` walks every centroid with `coarse_key`, which gives the squared distance, or minus the dot product for inner product. It keeps the first minimum, so ties go to the lowest index. `candidates` builds the same per-partition keys again in its own loop. The code is duplicated and scalar, and never uses the batched `distances_rows` path.

Rather than keep a single-answer `nearest_partition`, I'll expose `coarse_keys`, which fills one key per partition. Both callers need the same keys: `place` takes `min_element`, which still favours the lowest index on ties, and `candidates` ranks all of them. `coarse_keys` calls `distances_rows` with `coarse_metric()`, where anything other than inner product maps to Euclidean. For inner product it negates the results so that smaller is nearer. The Euclidean kernel probably returns the plain distance rather than its square, which keeps the same order. `keys` must be sized to the partition count, so `place` allocates it once per piece. A test should check assignments against brute force under both metrics, including ties.